The fuzz harness and the obstacle tests each carry their own copy of the logic that turns a placed obstacle from a level into a full obstacle record: look up the obstacle list's entry by element name, copy in the item's name and z position, and merge the item's per-device positions. The copies have already drifted, because they pick different entries when the list holds duplicate element names. I want one shared definition used by both, so the fuzzer exercises exactly the records the tests check.

Today the fuzzer's `mergedObstacle` scans `obstacleList` and stops at the first entry whose `elementName` matches. The test file's `recordFor` has no `break`, so it keeps the last match. Both then overwrite `name` and `zPosition` from the item. If the item has `properties->devices`, both create an empty device vector when the record has none. For each device in the item, they overwrite the position of the record's entry with the same `deviceName`, or append the device when there is no such entry. Apart from the lookup, the bodies are the same. Having two copies is what let them drift.

I will put one function, `trovalinth::testsupport::recordFor`, into a shared test-support header, `level_items.h`, and include it from both places. Moving it into the engine is the obvious alternative, but this merge only exists to feed `CreateObstacleHelper` in tests. The game's own loader probably does its own merge, and adding a public API for test convenience isn't worth it. The fuzzer then calls the shared function in place of `mergedObstacle`. The test file drops its local copy and adds a using-declaration, so its call sites stay the same.

The main decision is what happens with duplicate element names. I need to choose first match or last match on purpose, and probably first match, because that is what a normal lookup implies. I should also check whether any existing test relies on last-match behaviour. The other edge cases should be kept as they are: an item with no properties, a device vector that is present but empty, and a device name that is missing from the list entry. A small test should pin down the choice for duplicates, the appending of a new device, and the position-only overwrite that keeps the entry's other device fields.